Every `wait FORM` line in a UI script is held to the run's single wait limit. Some forms appear only after another program has done its part, such as a test's go-ahead, and that can take far longer than the limit that suits the rest of the script. A `wait` line should be able to give its own limit in milliseconds, which applies to that line only. A malformed limit should fail the line with a clear usage message.

Right now the runner's `Handle` fails a NotReady outcome once `clock_.elapsed()` reaches `options_.waitMs`, and it does this for every line. The only way to give one slow `wait` more time is to raise the limit for the whole run, and then every genuine failure hangs that long too. I'll let `wait` take an optional MS after the form name and keep it in a per-line field, `lineWaitMs_`, with -1 meaning the options' limit applies. `Handle` uses that field when it is set. `Advance` resets it so the next line falls back to the run's limit. Parsing goes through QString `toInt`. Anything non-numeric, negative, or over an hour fails the line with "wait takes FORM [MS]". This matches the terse usage messages the other commands already give.

The tests need to pin down three things. First, a hidden main form shown after 600 ms satisfies `wait SampleMain 30000` under a run limit of 200. Second, the `wait NoSuchForm` line after it still fails with "no form NoSuchForm", which shows the longer limit did not leak past its own line. Third, `wait SampleMain soon` goes into the table of lines that explain why they cannot run.